The source does not follow one formatting style. Some wrapped argument lists are aligned under the opening parenthesis or brace, and others use a fixed continuation indent. Some short one-line functions are spread over several lines. Trailing comments on struct fields do not line up. Some lines run past the column limit.

The goal is to bring the affected files into line with the project's formatting rules. Behaviour must not change. A consistent layout makes diffs smaller and review easier, and it lets the formatter run without churning unrelated lines.

In this file, three places wrap in the old alignment style. The kCursorIds initializer continues its second line under the opening brace. The Ellipse call inside the DrawIcon lambda aligns its last argument under the parenthesis. The band RECT initializer aligns its last member under the brace. The rest of the project is moving to a fixed four-space continuation indent, so these three stand out.

I will re-wrap each one with the four-space continuation. For kCursorIds, the first line can now fit IDC_ICON as well before it wraps. This is purely whitespace. The array keeps its order and count, and the arguments to Ellipse and the RECT stay the same expressions. Any code that indexes kCursorIds from kCursorBase still sees the same mapping.

I am not hand-picking another style per file. The matching edits elsewhere follow the same rules. Those rules are the continuation indent for call and parameter wrapping, breaking before the `=` when an assignment is too long, collapsing short constexpr helpers onto one line, and aligning trailing comments. Following them keeps the whole tree stable under one formatter pass.

Other files in the project probably still need the same pass, and I should run the formatter over everything, not only the files I touched. No behavioural test applies. The check is that the build still compiles cleanly and that a second formatter run produces no further changes. Confirming that object code is unchanged would be a useful extra check if the toolchain makes it easy.